The admin framework headers and the shared UI widget headers are moving to their own top-level source locations. The content file editor still includes them by their old nested paths, so it no longer compiles. It needs to build against the new layout.

The editor includes adminids.h and adminmanager.h through "admin/framework/…", and tcombobox.h and ttexteditor.h through "ui/widgets/…". Those directories are being restructured into separate top-level components. The new include roots are "adminframework/" and "uiwidgets/". The old paths will no longer resolve, so these four includes have to point at the new roots. Adding extra include directories so the old strings keep working would hide the restructure and risk picking up duplicate headers. Updating the include strings is the clearer fix.

The other includes stay as they are: "admin/library/…", "app/…", "ui/uiutils.h", "sound/…" and "theory/…". I should confirm that uiutils.h really remains under "ui/" and did not move with the widgets. The build setup probably also needs the new directories on its include path. Other files that include these headers probably need the same change, so I'll search the project for the old prefixes. The test is simply that this file, and the project, compile cleanly with the old directories gone.